The per-step drive-line code runs in the innermost loop of every performance run, but it is slower than it needs to be. These functions take the run context by reference and also write the global simulation state, so the compiler has to assume the two may overlap and reload context fields after each state write. I want this code, and the other phases that share the pattern, compiled without that assumption, so runs finish faster. Results must stay exactly as they are.

Every helper here except DrivenLoad, including ConverterMultiplication, ResistanceAllowance, Resist, FrontWheel and DriveLinePhase itself, takes a RunContext& c and also reads fields of the global state through S. Resist is the clearest case: it updates c.ResistanceForce and then S.DriveForce. Because the compiler cannot prove c does not alias S, it must keep context fields such as SlopeForce, Sps and FrontDragForce in memory instead of registers. I want the context to be declared non-aliasing.

Copying the needed context fields into locals in each function would also work, but it touches every body, is easy to get wrong, and has to be repeated whenever a field is added. Marking the parameter __restrict is a one-word change per signature, and the major compilers accept it. The public declaration of DriveLinePhase has to match its definition. The tyre, clutch, chassis, rev-limiter, set-up and step functions that take the same context should get the same qualifier so the whole step benefits.

The qualifier is a promise, so I have to check that it holds. Nothing may reach c's storage through another pointer or reference while the function runs. Resist and FrontWheel take a separate Single& allowance. It is probably a local in DriveLinePhase, but I need to confirm that no caller passes a field of c there, because that would break the promise. The same applies to any code that reaches the context through a global. A test should run a reference launch before and after the change and require identical recorded points and final figures, down to the bit.